When a label grid in Page Setup runs past the paper, the error can name the same figure twice, for example a reach and a paper edge that both read as the same number of millimetres. The user is told the labels pass the edge but sees no difference, and cannot tell how much smaller the entry needs to be. The message should always give two different figures for the reach and the edge, at no more precision than that needs.

Right now gridPastPaperText takes the reach from the sheet rounded to whole twips and the paper width or height from paperAsSheetMeasures as they are. It then formats both through lengthText at that function's fixed precision: no decimals for millimetres, and two or three for inches. A reach one twip past the edge almost always rounds to the same text as the edge. The paper end is also never brought to whole twips, so the two figures are not even measured on the same footing. A worse case comes up when rounding each length in whole twips puts the labels back on the paper, so the printed reach is no longer past the edge at all, yet the grid is still refused. Quoting that printed reach would then give a number no greater than the edge.

My plan is to judge both paper lengths with platform::asJudged. I keep the whole-twip reach when it really exceeds the paper end, and otherwise report the judged unrounded reach. I will move the formatting into the paper module: lengthText keeps its behaviour but now calls a lengthTextTo that takes a decimal count. A new pastEdgeTexts starts at the unit's least useful precision (0 decimals for millimetres, 3 for inches) and adds decimals, at most three more, until the two texts differ. I prefer that to always printing many decimals, which would clutter ordinary messages. If the texts still match after the cap, both are shown as they are. Tests should pin down a one-twip overrun in each unit giving distinct texts, and the case where rounding brings the labels back onto the paper.